The C++ sources, display board code and tests included, follow no single layout. Some lines run to about 120 columns, others wrap near 80. One-line function bodies and single-statement loops sit on the same line as their header in some places but not others. Include lists are out of alphabetical order, and trailing comments drift out of alignment. This makes reviews noisy and side-by-side reading awkward. I want every file in one consistent style with a 100-column limit, applied mechanically, and with no change at all to behaviour.

Right now the display board file mixes layouts. `numberOf` is a one-line function body. The `connect` from `CallFeed::changed` to `DisplayBoard::Timer1_Timer` with `Qt::QueuedConnection` runs past 100 columns. So do the `RecordSet` constructions on `tblpos`, `tbltheme` and `tblheader`, the `area(...)` calls in `getpos`, and the `m_shape1` style-sheet setup. The nested loops in `moveDown` and the alternate-row colouring put their inner statement on the loop line. Other files do the opposite: in the login code a plain ternary is wrapped even though it fits on one line. The cause is that no single enforced style exists, so each file carries whatever width and habits it was written with.

I want to settle on one configuration and run the formatter over the whole tree. I don't want to hand-edit the files I happen to be looking at. A 100-column limit matches most of the existing code. Short functions and short loops should never stay on one line, so every body gets its own line and diffs stay local. Includes should be sorted, and trailing comments should be aligned. Because this is purely mechanical, it can go in as a formatting-only change that reviewers can skim. I could apply the rules only to touched files, but that would keep the tree inconsistent and make every later functional change carry unrelated reflow.

The formatter only moves whitespace and line breaks, but a few spots still need a look. In the tests it splits long SQL string literals inside `exec(...)` at arbitrary points, so fragments like "backgroundclr, linecolor," end up on their own lines. I need to confirm the pieces still concatenate into exactly the same statement, with the spaces between column names intact. In the feed test, two trailing comments each gain a space so their `//` lines up with the neighbouring comment line. The inline comment after the `rs.isNull(2)` check in the login code should stay attached to its line.

Sorting includes is the one place where the formatter reorders code instead of just reflowing it. In the board test, the `voice_player.h` include moves after `title_band.h`, and `QTemporaryDir` moves after `QSignalSpy`. That is harmless only if no header depends on another being included first. These are project and Qt headers that should each be self-contained, but a clean build is the real check.

Nothing else should change. The connection type, the `tblpos` field indices used in `getpos`, the `twips` conversions and the `skipOnFailure` blocks all keep their content; only the line breaks move. `DisplayBoard::moveDown` keeps the same loop bounds, `listRows - 1` and `m_fg1->rows() - 2`, and the same column guard, `c <= 2 && c < m_fg->cols()`. Once the style file is in place, any formatter check in the build or CI should use it, so that new code does not drift back.

No new test is needed, because nothing observable changes. The existing suites have to build and pass unchanged: the header-caption test, the new-call-and-announce test, the notification-wakes-the-board test, and the check that no status '0' rows remain in `tblcall`. Those tests are where a broken split string would show up, since the fixture inserts into `tbltheme` and `tblpos` would fail or load different data. A formatter dry-run over the tree should afterwards report nothing left to change.